The progress bar is returned to its resting state in many places, and each one spells out the position and the 32-step scale by hand, sometimes in a different order. The option checkboxes also go by opaque names such as N31, N33 and N35. I want one shared way to say "progress at rest", and checkbox names that say what each option does, so this code is easier to read and keep consistent.

Today AppCore::apply resets the bar by calling set_progress_max(32) and then set_progress(0). Elsewhere (FirmwareUpgrade, ProgramCommand, AutoProgram, CommandFrame) the same two calls appear in the opposite order, so the idle state is written out again and again. I will put a non-virtual helper on the UI interface that sets position 0 and then max 32, and use it everywhere. That gives one place for the scale and one fixed order. The order now changes for apply, EraseBlank and write_eeprom_chip. The bar should end up the same either way, but a fake UI that records calls will see set_progress before set_progress_max, so recorded-call tests probably need updating. A test should check that idle_progress leaves the bar at 0 out of 32.

The settings round trip reads and writes ctx.controls.N31, N33 and N35. I am renaming them to mute, no_success_box and reload_changed_file. Other code uses N32 and N36, which become skip_device_id_check and read_back_writes. The control struct has to be renamed to match. The Settings fields s.fast and s.n35 keep their names, so the stored format stays the same. A round-trip test of apply and then current_settings should keep passing.